Some lines in this test source run past the project's column limit: the long sine expression in hqSpectrum, and the comment above aliasBandTop, whose first line is far longer than its other two. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and stops showing up as formatting noise.

In hqSpectrum, the test tone is built one sample at a time from t.amplitude times a sine. The phase is taken as t.hz times i modulo t.rate, which keeps it exact. That whole expression sits on one line that runs past the limit. The comment on aliasBandTop explains why the counted aliases stop at 20 kHz or 0.4 of the rate, whichever is lower. Its first line is much longer than the two after it, so it reads as if text was added later without rewrapping. Other test files in the project probably have the same kind of overlong lines from the same formatting pass.

I will break the expression after the multiplication by t.amplitude, the way the formatter would, and leave every operator, cast and parenthesis exactly as it is. That way the computed samples cannot change. I will rewrap the comment into three lines of even length with the wording unchanged. Since nothing semantic changes, no new test is needed. The existing spectrum and alias tests should still pass with identical values.